A blank date field, such as an article without a manufacturing or expiry date, leaves its calendar with nothing to start from when its arrow is clicked open. Opening the calendar on a blank field should show the current month, with today's date taken, so that a date can be picked quickly.

Today TChampDate only leaves its blank state in keyPressEvent: when the field is empty and a single digit is typed, sortirDuVide gives it today's date and the digit overwrites the day. A mouse click on the calendar arrow goes straight to QDateEdit, so the calendar opens while the field is still blank, with no sensible month. I want the same exit from blank on that click, and only on the arrow. A click in the text part should not fill the field. I override mousePressEvent, hit-test the press position, and call sortirDuVide before passing the event to QDateEdit::mousePressEvent, so the popup reads the date that has just been set.

To find the arrow I use the same test QDateEdit itself relies on. I build a QStyleOptionComboBox with editable set and SC_All, then ask style()->hitTestComplexControl for CC_ComboBox. Hard-coding a rectangle would break under other styles. This needs QMouseEvent, QStyle and QStyleOptionComboBox included in the implementation file, and the class comment has to be updated. If a field already holds a date, clicking the arrow leaves that date unchanged.

A test should click the arrow of a blank fabrication or expiry field and check that the field is no longer blank, that it holds today's date, and that the calendar widget shows this month. The tests probably need a helper that finds the popup QCalendarWidget by name.